Range queries on events keep a cached list of "long" rows: recurring series, events without an end, and events longer than a week. This list has to be rebuilt whenever the database changes, and it cannot be used inside a transaction. Queries should find these rows through the database itself, without any cache that can go stale, including inside transactions.

Right now the repository keeps a mutable LongRows cache. It holds the row ids, as a JSON array, of events that a start-time index range cannot find. The cache is tagged with a data version and a total-changes count, and refreshLongRows rebuilds it when either one moves. Nothing is built or trusted outside autocommit, because inside a transaction rows can still be rolled back. As a result, every write elsewhere forces a full rescan. The cache also ties this code to sqlite3.h.

I am replacing the cache with a new migration, events_series_end. It adds an expression index keyed on the latest end an occurrence can reach. The query then takes the long rows from that index, with the WHERE clause written exactly as the index defines it, or SQLite will not use the index. Because no cached state is left, the member, the struct and the helper all go away.

Recurring overrides whose master lies outside the range still need their master. For that I am adding addMastersOfOverrides, which takes a keep callback, and that is why <functional> is now included.

Tests need to pin down several things:
- the migration count goes up to 12
- long, open-ended and unbounded series events are returned both inside and outside a transaction
- masters are included for in-range overrides